On polled file systems that other hosts write to, the hold test declares a file free after a fixed half-second quiet stretch, whatever quiet period the settings give. A user who sets a longer or shorter quiet period should have it honoured there too. Otherwise remote writers can be missed, or quick files wait needlessly.

Today IsFileFree takes only the path. On the POSIX side, when this machine sees no writer of the file but others may write to its file system, it calls it free once UnchangedFor reports its size and times still for RemoteQuietPeriod, a fixed 500 ms. The settings already carry quietMs, and the stillness wait uses it, but the hold test never gets it. I don't want a second constant tuned to each case. I'll give IsFileFree a quietMs parameter, declared here, and pass settling.quietMs down through WaitWhileHeld, StillFreeAndUnchanged and ReadyForItsJob. Windows ignores the argument, since renaming the file onto itself already answers the question. RemoteQuietPeriod then goes.

The first look only starts the period, so even a quiet period of 0 needs two alike readings, one poll apart. I'll say so in the comment. A test should force polling and check that with 0, the first call says held and the second says free. With 60 000 ms, the file must still be held after a 700 ms sleep, longer than the old fixed period, and the last error must be ERROR_SHARING_VIOLATION.